The in-memory index tests duplicate work that other tests now cover. The file carries its own copy of the column helper. It also has several tests that exercise the index map, the primary-key index edge cases, row removal and truncation, and the clean-after-insert bookkeeping. These overlap with what the engine model test checks through statements. Other store and transaction test files are being trimmed the same way. I want this file slimmed to the cases only it can pin down, using the shared test helpers. The suite should stay focused and cheaper to maintain, with no loss of meaningful coverage.

Today this test file defines its own `col(name, kind)` helper. It builds a `Column`, sets `data_type` from the kind, and marks every column nullable except a Pk one. The sibling store and transaction tests are moving to a common `test_util.h` that exports `zembrel::testing::col`. So I include that header, pull `col` in with a using-declaration, and drop the local copy. I still need to check that the shared `col` sets nullability the same way. `make_table` and the rest of the file depend on Pk columns being non-nullable.

Next is deciding which tests to cut. `MapLookups` tests `MemIndexMap` directly: insert with a duplicate name, `get`, `indexes_of_table` with case-sensitive table names, `remove` and `remove_table`. Statements drive all of that, so I expect the engine model test to reach those paths through CREATE INDEX, DROP INDEX and DROP TABLE. The same reasoning covers `PlainInsertsKeepTheIndexProvablyClean`. It checks `may_hold_stale_ids`, `entered_rows` and `last_entered_id` after 301 ordinary inserts. But `SkippedPurgeGivesTheSameIndexesAsTheFullPurge` already compares the purge-skipping path against the full purge, and that equivalence is what matters. Exactly how the bookkeeping gets there is an internal detail.

From `PrimaryKeyIndex` I drop the tail. That tail turns the Pk column into Text, checks that `rebuild_pk_index` removes the entry and that `pk_index_insert` then does nothing, and checks that a stale entry for a missing table is dropped. Neither state can come about through statements, since a column's type doesn't change under a live Pk index. These checks only poke at defensive branches. The positive part of the test stays: row ids, `next_rowid` and the tree lookup after building.

`RemoveAndTruncate` is the trickiest. Removing rows with Null keys and removing the last id of a key are ordinary DELETE behaviour, which the model test probably checks against its reference. So is truncating to a smaller count, with rowids, `next_rowid`, index sizes and the pk tree length all following. One branch is the no-op when the cut count is larger than the table, and that is easy to lose. It is not obviously reachable from SQL, but it guards the undo path. So I keep it as two lines at the end of `UniqueChecksAndUndo`. That test already has an engine with five rows in `t`. Calling `truncate_table_rows("t", t.rows.size() + 1)` and then asserting the size is still 5 pins the bound. Note that the condition is strictly "more than the table holds". The old loop also tried 0 and 4 on a three-row table, but I only keep the over-large case. Whether a cut of 0 is a no-op is left to other coverage, and that needs a look.

I am not touching the renumbering table, `KeyForRow`, the rebuild-with-duplicates test, or the purge comparison. Those check rules that the model test can't easily single out. The `dump` and `insert_rows` helpers may become unused once these tests go. I need to check that and delete them if so, or the build will warn.

Outside this file, `test_util.h` has to export `col` under `zembrel::testing`. The other trimmed files already use it that way. It also needs to replace the old `page_store_test_util.h` and `engine_test_util.h` includes. After the cut, the file should still build and pass, and the added truncate assertion should fail if the size guard is ever removed.